The playback unit test checks many things that the window tests already check through the play buttons: Ionian scales, C7(9), N.C., and the keys of C and A minor. Other suites repeat one another in the same way. When behaviour changes, several tests fail for one cause, and the suite is slower to read. Each expectation should be pinned in one place. The playback test should keep only what the windows cannot show on their own.

WhatEachControlPlays is a table of cases, each checking the MIDI notes returned by ScalePhrase, ChordPhrase or KeyChordPhrase. Most rows duplicate what the window tests probably already hear when they press a play button: C Ionian, B Ionian starting on B4, C7(9) with the ninth above the octave, N.C. giving nothing, and the key of C and A minor as relative-minor tonic triads. Before I drop these rows, I still need to confirm that each one is really covered by some window test. I keep the rows that carry a rule of their own. C major shows the shape: the chord sounded together, then broken upward (60 64 67 twice). The add9 row shows the ninth placed as a second (62). The C♭ minor key row shows that the relative minor's tonic is found however the key is spelled, giving A♭m as 68 71 75. The out-of-catalogue row shows that a bad scale index yields nothing.

The comment above the test has to state these rules and point readers to the window tests for the rest. It should not read as a bare list. The other suites get the same trimming. The memo test drops its width-label and red-button visibility checks. The scale window's spelling test keeps one stored value that falls back to sharps, and it leaves restoring a stored spelling to the chord window's test.